When another program changes or removes a project file (the zone registry or a zone file) while it is open, the editor does not notice. A save can then silently write over those outside changes. The editor should notice such changes. It should offer to reload the file or keep its own version, and it should ask before a save writes over a file that changed on disk.

Right now the workspace reads the registry and the zone files when the project opens and writes them on save. It never looks again at what is on disk, so someone else's edit is lost at the next save. The workspace state already gains a list of changed files and a pending save question. That means the header needs entry points for the UI's answers. answerSaveQuestion takes Overwrite, Reload or Cancel. reloadFromDisk and keepMine answer the bar of a single file, and they take an optional done callback like updateZoneEntry. I keep these as separate calls rather than a single generic resolve call. The question belongs to a save, while the bar belongs to one file, and the two have different effects afterwards.

Edge cases: after Overwrite or Reload, the files that did not change still need saving. keepMine lets the next save write without asking, but only until the file changes again. A removed file shows up in the list as removed. Tests should pin down that a save with a pending question writes nothing until it is answered. They should also check that Cancel writes nothing, and that a file changed again after keepMine brings the question back.